When the practice shares an image store among several users, nothing warns if a second user could not write into it. That happens when the store root is not group-writable, or when this user's umask would close new patient folders to the group. Both the import dialog and the command-line import should say so plainly and name the store, so the problem is fixed before imports fail for a colleague.

Today the dialog's OnInitDialog scans the folder field after start and checks the server, but it never looks at how the image store roots are shared. The command-line RunImportCommand only checks the source folder with FolderProblem. A store that looks shared but is not group-writable, or a umask that strips the group's write bit from new patient folders, goes unnoticed until a second user fails to file images. I want one engine check that takes the store roots and returns a message, or an empty string when there is nothing to say. The dialog gets the roots from CQuindle::GetStoreRoots and the command line uses settings.storeRoots, so both paths report the same thing.

In the dialog, the check runs through CallAfter so that start-up is not held up. A static flag makes sure it is said once per program run, and the message is also logged with LogFailure. On the command line it is only a warning on stderr, and the import still goes ahead. Edge cases: a store the user owns alone must stay quiet, and an empty root such as an unset IMAGE_STORE2 is skipped. A test should sweep root modes and umasks across four cases. A private 0755 root and a correctly shared 02775 root with umask 007 are silent. A shared root the group cannot write, or one paired with umask 022, is reported, and the message names the root path.